Batched particle billboards always sample their frame through its mipmap chain, even when the billboard is large enough on screen that the driver would only ever use the full-size image. That costs the driver extra work for no visible difference. When a billboard shows no texel smaller than a pixel, it should be drawn from the frame's full-size image alone, with a picture identical to today's. It should also be possible to turn this off to get a reference picture to compare against.

Today the canvas remembers only the emitter's modelview at BeginSystem. AddToBatch flushes the open batch whenever emitterFrame differs from batchFrame, so every batched billboard is drawn with the mipmapped frame. For billboards that are magnified on screen, the driver's level choice would be level 0 everywhere, so sampling a separate texture that holds level 0 alone with a linear filter should look the same and be cheaper.

To decide this per billboard I need how large its texels come out in pixels. That depends on projection and viewport as well as modelview, so BeginSystem also stores systemProjection and systemViewport. The decision belongs in a const BillboardTexture(eye, corners). It works from the eye-space point AddToBatch already computes, and it returns either the frame or its full-size texture. The batch key then becomes that returned texture, not emitterFrame, so batchFrame now means "texture of the open batch." Neighbouring billboards that pick different textures flush between them, which is correct.

LoadTexture is where each frame's full-size twin gets made. It is kept in a std::map from frame to texture and width/height, because the texel size is needed. A frame with no entry, or with fullSizeFrames off, keeps today's path. The threshold needs a margin below one texel per pixel, so a billboard near the limit stays on the mipmapped frame despite the driver's rounding. Turned billboards matter too, since their texel footprint differs along each axis. A test should draw a single-texel checkerboard, whose smaller levels are flat grey, at sizes either side of one texel per pixel, turned and not. Then it should check that the picture matches with the option on and off.